Today a machine can only be created from scratch: the CLI builds a synthetic folder with its own registry database and drives. Users who have a real Windows installation mounted on the host cannot work against it. They want a `machine attach` command. It would take a machine folder, the mounted Windows partition, an optional CD or folder of installation files to appear as drive D, and optionally which user's profile to use. The result is a machine backed by that installation's own hives and NTFS metadata. `machine info` should also make clear when a machine is such an offline installation and where its registry and attributes live.

The machine commands file currently registers three subcommands under "machine": create, info and restart. createMachine writes a description assembled from command-line options. machineInfo prints the Windows version and platform family, the folders and user, and then each drive's kind, file system, free space and host root. Nothing in it can describe a machine whose registry is anything other than registry.db or whose file attributes come from somewhere other than our own extended attributes. The description type now has fields for that: servicePack, offline, a list of HiveFile entries, and a per-drive AttributeStore that is either Own or Ntfs3g. The CLI just doesn't expose any of it.

I want the CLI layer to stay thin. Reading a real installation means finding the Windows folder, the version and CSDVersion, the hive files and the profile. That belongs in a setup module I call through setup/attach.h, with readInstallation(request, error) returning an optional installation and attachMachine(dir, installation, error) writing the folder. I could have extended CreateOptions with more flags and reused createMachine, but attaching infers almost everything from disk. A separate AttachOptions struct with dir, windows, source and user keeps the two paths from tangling. DIR and --windows are required. --source and --user are optional, and an empty user presumably means the newest profile, as the help text says. I only set request.source when --source is non-empty, so its absence stays distinguishable from an empty path.

Both failure points share one error string and one exit: a failed read or a failed attach prints "corvalis: " plus the message through hostText and returns kExitFailed. On success I report the absolute machine folder, the version with the service pack only when it is non-empty, the Windows folder and the chosen user. I then echo every note the reader collected, since attach probably has caveats worth surfacing, such as a skipped profile. The servicePack concatenation must not leave a stray space when the field is empty, which is why the " " is prepended inside the conditional.

For machineInfo, the Windows line gains the service pack and a trailing ", an offline installation" when offline is set. I'm adding a Registry line. With no hives it shows registryPath(). Otherwise it says the installation's hives are used and lists each key with its host file. Each drive line gets a note when its attributes come from NTFS through ntfs-3g. To put that note before the newline, the line's end has to be split from the host root, and the behaviour for Own drives stays identical apart from the new Registry line. The top-level help for "machine" should mention attach too.

Restart already branches on offline elsewhere and only lists pending moves, so the restart command here needs no change. That is worth confirming once attach produces a real offline machine. It's also worth checking that hostText is right for the Windows folder and user: I print those raw, as the existing info code does, because they are Windows strings and not host paths.

Tests should pin down several things. Attach with a missing or unreadable partition should exit with kExitFailed and the prefixed error. A successful attach should print the summary line, with and without a service pack. Info on an attached machine should show the offline marker, list every hive key and file, and add the NTFS note only on Ntfs3g drives. Info on a created machine should still print the registry.db path and no offline text. The round-trip of the new machine.ini fields is covered on the file side already.